When the upload list belongs to another user (for instance root's file at 0600, left by a start under sudo that kept the environment), the upload tab runs with an empty list and warns at each login. If the user then adds an upload, nothing tells them it will not be kept. Its save is refused in silence, and the user finds out only when the upload is gone at the next login. An upload added this way should bring a warning at once that it will not be kept, with the command that gives the file back. The warning at login and the silent save should stay as they are, and the file itself must stay untouched.

Today the test for another user's upload list puts a file straight into the tab through UploadTabProbe::place. It expects exactly one prompt per login: the login warning, which names whose the file is and how to give it back. It also checks that a later saveUploads adds no prompt. Because the file is placed directly, it never goes through the path a user takes, so the program never has to say anything about an upload added while the list cannot be written. The user is told at login, but when they add an upload nothing reminds them that it is lost on logout.

I want the tab to warn when an upload is added the way the upload dialog adds it, through getUploadInforFromDlg. That is the moment the user acts, and the save that follows is refused without a word. I could instead warn at save time, but saves happen in the background and repeatedly, so that would nag the user. The test already pins down that saves stay silent. The other files show the same idea for downloads and for a data folder the user is shut out of, so uploads should follow the same pattern.

In the test, each login now answers Ok once for the login warning and once more for the add warning. The count after construction becomes 2 * login - 1, and after the add it becomes 2 * login. The saves must leave it at 2 * login, and the total over both logins is 4. The add goes under FileModesHere, like the construction, so file modes are read as the program sees them. The row count must be 1 after the add, which shows the upload is still taken in memory.

When checking the boxes, the odd-indexed ones are the add warnings. They are still Warning boxes with the title "Cảnh báo!", and their text starts with "Những tải lên vừa thêm" and contains "sudo chown ". The even ones must still pass anotheruser::whyNotWarning. After the file is given back, the next login reads every row and asks nothing new, so the final count stays at 4. The header comment needs a line about the new warning. I should also check that the add warning describes the file as it stands at that moment.